Finding duplicate TINs needs more memory than it should. While the identities are being sorted, the collected deque stays alive next to the copy being sorted, so peak memory is higher than the sort itself requires. On large inputs this matters. The collected identities should be released as soon as they are copied, and the results must not change.

Right now FindDuplicateTins takes the deque by const reference and hands it to Sorted. Sorted copies it into a vector and then sorts by key and record, using RadixSortByKey when the input is already ordered by record. ProblemCollector::AddDuplicates frees m_identities with a swap, but only after FindDuplicateTins returns. So the deque survives the whole sort, including the radix pass's second array. The release has to happen inside Sorted, just after the copy. To do that, Sorted and FindDuplicateTins must take the deque by rvalue reference and move it along. Sorted then swaps in an empty deque, which really frees the blocks, unlike clear. AddDuplicates passes std::move(m_identities) and drops its own swap. It needs <utility> for that.

A test should check that the duplicates found do not change, both for input ordered by record and for input that is not. It should also check that AddDuplicates still works after m_identities has been consumed. Any other callers of FindDuplicateTins need a look, because they now have to pass an rvalue.